Writing a file through the replace-on-commit helper currently changes the process's signal actions while it runs: it takes hangup, interrupt and termination for itself and hands them back afterwards. Signal handling should belong to the program alone, cover more of the signals that end it, and still remove a half-written temporary file. Separately, output paths such as /dev/stdout, /dev/fd/N or a shell's >(...) should be written through the file they already stand for, not resolved to a bogus name.

Today each ReplacingFile holds a RemovalOnSignal member. On construction it replaces whichever of SIGHUP, SIGINT and SIGTERM are at their default action, and on destruction it restores them. watch() and forget() tell it which temporary name to unlink. So a library object rewrites process-wide state in the middle of a write. A caller whose handlers change meanwhile could have them overwritten on the way back. Only three signals are covered, and the tests' child process has to ignore SIGXFSZ by hand.

I could keep the nested class and just widen its signal list, but it would still touch signal actions on every write. Instead I move the handlers into program-level code in EndingSignals.h, which the program installs once. ReplacingFile then only publishes its temporary name while the file exists and clears it afterwards, and the header comment says so. Publishing goes through a compare-exchange on an atomic pointer, so one file is looked after at a time, and a clear only undoes its own name. The member and the nested class go away. The source file has to switch its includes to the new header.

On Linux, following links into /proc gives text like "pipe:[N]" or a name ending in " (deleted)". So the following has to stop at such a link and write through it. When the descriptor is this program's own, writing starts at its current position. The constructor comment should say this. A test should pin down that every listed signal's action is the same during and after a write. The failed-write child should now call the program's setup.